When the window gets a quick run of resize events, such as during a drag or a burst of compositor configures, the keeper reclaims its own size once for every single event. That repeated work is wasted and can make the size flicker between intermediate values. The size should be taken back only once, after the latest resize has reached the widget.

Right now the event filter answers every QEvent::Resize by queuing a call to TakeOwnSize through QMetaObject::invokeMethod with Qt::QueuedConnection. The call is queued because the widget only takes on the new size after the event has been handled. But each queued call stands alone: five resizes in one pass of the event loop give five TakeOwnSize runs, and all of them run after the last resize, so the first four only repeat the work. Queued invocations also cannot be merged or cancelled once posted.

The class already uses single-shot, zero-interval QTimers for settle_ and showAgain_, so I add a third one, ownSize_, wired to TakeOwnSize in the constructor. The filter then just calls ownSize_.start(). Starting a timer that is already running restarts it, so a burst of resizes becomes one timeout. A zero interval still fires only after the pending events are handled, so the widget has its new size by the time TakeOwnSize runs, just as it does with the queued call. A test should send several Resize events in one turn of the loop and check that TakeOwnSize runs exactly once, and that it sees the final size.